The command-line tool can read and write the controller's parameters, but it has no way to reach the controller's memory card. Users need to list the card's files and see the disk size. They also need to download, upload, delete and apply files from the command line, the way they already work with parameters.

Right now Dispatch maps each command name to its Run*Command handler (ident, read, write, and the others above them). Any other name falls through to UsageError with "unknown command". The kUsage text lists those same commands with the LINK options they share: --bus, --port/--baud/--fe for serial, and --ip/--ipport for MODBUS TCP. Nothing touches the memory card, so users have no route to it.

I'm adding one "card" command with subcommands (ls, get NAME [--out FILE], put FILE [--as NAME], rm NAME, apply NAME). The alternative is five new top-level commands, but grouping keeps the namespace and Dispatch small, and all five share the LINK setup. The usage line has to show the subcommands, and its wording should match what RunCardCommand really does. The header needs a declaration for it. Tests should pin down three things: "card" reaches the new handler, a missing or unknown subcommand gives a usage error, and get/put respect their optional --out/--as names.